When the trainer warns before a draw that the player's holds fall short, the best hold only appears in the trainer panel at the side. The player's eyes are on the table's five cards, so they have to look away, read card names, and map them back to the table to see which cards to keep. While a warning stands in the holds-open phase, the cards the best hold keeps should be marked on the table itself, on the card faces. Nothing should be marked when no warning stands or the round has moved on.

Today the table window builds its cards, hold buttons and advice line and lays them out at the current scale in layOut. It does nothing in response to the trainer's judgement, so a warning from confirmDraw only shows in the panel. Trainer already emits changed when its state moves, and it exposes judgement() and warnedHolds(), while the round gives its phase. From those I can decide, for each of the HandSize cards, whether it is in judgement->best()'s mask while a warning stands in Round::Phase::HoldsOpen.

I'll add one small "BEST" label per card, kept in a fixed-size array on the window and created hidden in buildControls. Each label is a strip along the foot of its card, BestMarkHeight pixels tall at scale 1. Recolouring the card pixmaps or reusing the hold buttons would be the other route. But the hold buttons already say what the player holds, and redrawing card images would tangle with the card display and its scaling. A separate label placed over the card keeps the marker out of both. In layOut I place it from Picturecard[i]->geometry() so it follows any scale, and I give it the advice font. I connect Trainer::changed to a markBestHold slot. That slot shows or hides each label and raises the visible ones, because the labels are created before some later widgets and could otherwise sit under the card.

Edge cases: no judgement at all, the phase leaving HoldsOpen after the confirming press, and warnedHolds() clearing. All of these must hide every mark, and the combined condition covers them. The labels carry an accessible name so that screen readers, and a test, can find them. The test in dealWarnsBeforeTheDrawOnlyInTraining should count visible marks: one when warned and none otherwise. It should also check that the single mark lies inside Picturecard[2], the 7c of the best hold.